When the current image changes, the open sheet is rebuilt right away by reshowing it from inside the command that caused the change. That command may itself run from one of that sheet's cells, which is unsafe. The sheet should come back cleanly over the new image once the window is visible.

Today ReopenSheet calls ShowSheet(shownReference_) on the spot. The caller is probably a command reached from one of the shown sheet's own cells, so the sheet is torn down and rebuilt while its cell is still running. I want ReopenSheet only to remember the reference, close the sheet through RememberAndCloseSheet, and leave the reshowing to PeriodicStep. RememberAndCloseSheet also has to set a pending flag when it closes a real page, so the header gains reopenPending_ and reopenReference_ plus a ReopenClosedPage method. I prefer the periodic step over posting an event because it already runs outside commands and can wait until form_->IsShown().

In ReopenClosedPage I must handle several edge cases. If another command shows a page in the meantime, the pending reopen is dropped. When the reference is empty, the code falls back to entering the tree's selected cell, or, without a tree, to the newest history entry. I also call it before the delayed check and move printing_.Tick() to the end. A test should pin down that the sheet is not reshown synchronously, that it is reshown after a step once the form is shown, and that a page shown meanwhile wins.